Pump variables 57 and 149 are given their own local numbers and names in the pump configurator, the production test and the ratings fields. That invites the copies to drift apart. Each should be defined once, in the shared variable list, under a single name.

Today init_pump_from_model writes the feedback start variable through a local kFeedbackStart of 57. It writes 2050 for over-center models and 200 otherwise, then overwrites it with 3900 when configuration_flag is 0. It then writes 553 to a local kPressureRiseRate of 149. The production test repeats both numbers, and the ratings fields carry 149 again under a different name, kRiseRate. Variable 57 is probably the one the shared list already calls kFailSafeDisplacement. I still need to confirm that constant is 57, or these writes would go to a different variable. Pressure rise rate has no shared entry yet, so I give it one at 149 next to the other pressure variables, marked bar/s.

The local copies have to go once the shared name exists. Otherwise the anonymous-namespace definitions would shadow the shared one or clash with it. I update all three users together. The written values and their order stay the same, so behaviour should not change. A test should check that configuring an over-center model, a non-over-center model and a configuration_flag 0 model still writes 2050, 200 and 3900 respectively to variable 57, then 553 to 149. It should also check that the specification refresh and the rise-rate spin box still address 57 and 149.